In the add-equipment form, the label rows are always laid out for the fixed design width, whatever width the table actually gives the row. On wider or narrower screens, the label band, the label text and the required-field mark end up misplaced or clipped. The label rows should follow their real width, the way the neighbouring text-field rows now stretch with theirs.

Today `LabelCustomCell::layoutRow` runs only from `configure()`. It computes the band width as `kWidth` minus the leading and trailing constraint constants. From that it sizes the text, the required mark (reserving `kMarkWidth` when the mark is visible) and the container. It then forces the cell's own frame to `kWidth` by the computed band height. So the row ignores the width the table assigns. When the table resizes the row afterwards, nothing re-runs the layout, and the row can even push its frame back to the design width.

I'll override `layoutSubviews` (declared in the header) to call the base class and then `layoutRow`, so the layout follows whatever bounds the table sets. Inside `layoutRow`, I'll use `bounds().width()` when it is positive and fall back to `kWidth` before the row has been placed. That way `configure()` still works on a fresh, zero-sized cell.

Calling `setFrame` from inside a layout pass risks a loop. So I'll only set the frame when the height or width actually differs, and the row then settles after one pass.

A test should lay out a configured cell at a width other than the design width. It should check that the container band and the text take that width minus the margins, and that the visible mark sits at the text's right edge. It should also show that a zero-width cell still lays out at `kWidth`.